In the common-denominator quiz form, a wrong answer only shows a ×, draws the answer's tiles and asks the child to answer again. Nothing tells them what went wrong: a denominator that is not a common multiple, one that is common but not the least, or numerators that were not scaled. Children who keep getting it wrong get no help. After a wrong try, the form should show a short hint that names the mistake, and the hint should grow with further wrong tries until it gives the answer away. An answer that was given away should not count as solved.

Today `Command2_Click` checks the typed answer with `quiz::isLeastCommonAnswer` against a problem built inline from `p1`, `q1`, `p2` and `q2`. On a wrong answer it sets `Label4` to ×, calls `drawAnswer` and shows `messages::answersAgain`. No state records how many tries the current problem has taken. I build the `quiz::CommonProblem` once and pass it both to the check and to a new `quiz::commonHint(problem, answer, wrongTries_)`. That function picks the first mistake and, through the shared `hintOnTry`, adds the least-common-multiple step and finally the answer as tries go up. The reduction form gets the same treatment, so the escalation rule stays in one place.

The hint needs its own label, `Label8`, with its control entry and its lookup in the constructor. It must be transparent and sit under the tiles, because the tile for an answer with a negative numerator can reach down into that area. The header gains the pointer and a `wrongTries_` counter that starts at zero. `clearProblem` empties the hint and resets the counter, and a right answer empties the hint before the puppy shows. On a wrong answer I set the hint before the × and the message. That way it is on screen while the message is open, and it stays after the × and the boxes are emptied.

For scoring, the reduction form simply skips `++n` once `wrongTries_` reaches `quiz::answerTry`. Here the form already guards its counting with `kasanari`, which `clearProblem` resets and a right answer increments. It seems cleaner to increment `kasanari` at the try where the answer is given away, so the existing guard keeps a later right answer from counting. That is better than adding a second condition. I increment only on exactly `answerTry`, so later wrong tries do not push it further. Whatever reads `kasanari` still deserves a look to confirm this.

Tests should pin down several things. `Label8`'s laid-out position, size and font, and that it is empty after starting. Each kind of mistake on 1/4 and 1/6 should get its wording, including zero and negative numerators and the largest typeable numbers, which must fall to the common-multiple hint without overflow. The hint should stay after the retry prompt, and its accessible name should be prefixed with ヒント、. The hint should grow on the second and third wrong tries. Finally, a right answer after the give-away should not raise the count.